The undo tests have two weak spots. The check that a new step after an undo throws away what could have been redone only undoes once, so it never shows that several redoable steps are dropped together, or that undoing the new step lands on the right earlier state. The seeded random save/reload/undo test is also long: every branch builds a running log of action names only to print it if a save check fails. I want the first test to pin the multi-step case, and the random test to be shorter while still pointing to where a failure happened.

Today the undo walk-through ends by undoing once, selecting a row in list 2, pressing Delete, and checking that nothing can be redone and that the undo name is "Delete". That shows the redo branch is cut, but only when one step is on it. If the history cut off just one step, or kept a stale entry and undid into it, this test would still pass. I want two undos before the new step, and after the Delete I want one more undo. That undo has to show the snapshot and the undo name recorded before the two undone steps. The test already keeps `seen` and `names` for this. I expect the right pair is `seen[4]` with `names[3]`, but I need to check that against how the earlier part of the test fills them. I compare the snapshot and the undo name joined as one string, so a failure shows both at once.

The random test runs 60 actions from a `std::mt19937` seeded per run. It uses a switch on `random() % 10`, and every case appends a label to a `done` QStringList. The list is read in one place only: the QVERIFY2 message in the save branch. Since the generator is deterministic, the seed plus the action index already identifies the failing moment exactly. Rerunning that seed replays the same sequence. So I can drop the `done` log entirely and report "seed %1, action %2" instead. This removes a string append from every branch and the per-case braces the switch needed around its locals.

With the labels gone, an if/else chain on `what` reads more compactly than the switch. It keeps the same split: values 0–1 type "x" into list 1's first record and end typing, 2 presses one of New, Delete or Sort, 3 saves, 4 refreshes, 5 chooses the other file through the dialog, 6–7 undo, 8 redo, and 9 has another program append to one of the two files. For undo and redo I choose between `app::undoCommand` and `app::redoCommand` with a conditional and call the result on `f.state`. That only compiles if both are plain functions with the same signature and no overloads, which I should confirm. Note that `random()` is still drawn a second time inside the New/Delete/Sort branch and the append branch, so each seed keeps its exact sequence of actions. The change stays a pure restructuring.

The count of messages already shown is only needed by the save branch, so I compute `shown` there and nowhere else. The save check itself stays the same. With Save Anyway queued as the answer, exactly one question should appear when another program wrote the current file since it was last read or saved, and none otherwise, and the slot must end up unchanged. After that check the file is marked as not written by another program. Refresh clears the mark for the current file, Select clears it for the chosen one, and the append sets it. The answers queued for messages are still cleared after every action.

One edge case: `random() % 10` yields an unsigned value, so I cast it to `unsigned` once and compare ranges (`what < 2`, `what < 9`). The order of the branches matters for those upper-bound tests: `what < 9` only catches 6–8 because 0–5 were handled above it.

What the tests should pin down: after two undos and a new step, redo is unavailable, the undo name is the new step's, and undoing it restores the state before both undone steps. In the random run, any failed save check names the seed and the action index so the run can be reproduced.